Tests that use the private session bus currently check twice before they can proceed: first that the bus is running, then that the notification service started. This duplication clutters every test. A single check on starting the notification service should cover both cases, and when it fails it should still report the bus's failure message, so a broken dbus-daemon stays easy to diagnose.

In the receive-path test I first assert bus.isRunning() and print bus.failure(). Then I assert startNotificationService with the "actions" and "body-markup" capabilities, and that second assertion carries no message. startNotificationService now returns false by itself when the bus is not running. That makes the separate isRunning assertion redundant. If I only delete it, though, a failed daemon would show up as a bare false with no explanation.

So I fold the two into one: assert on startNotificationService and attach qPrintable(bus.failure()) to that assertion. One line then catches a daemon that never came up as well as a service that failed to start. The failure text also carries the daemon's error string along with its log when it gives no address, so nothing is lost from the diagnosis. The other bus-based tests probably deserve the same treatment, and I should look through them. What this test needs to pin down is unchanged: a named call reaches both the desktop and the feed.